Several table-server test files each carry their own copy of two helpers: one that plays the robots' cards until the board ends, and one that reads a record the server sent back through the client's reader. The copies have already drifted apart. One play-out loop stops when the next board's auction begins, and another does not. The new money and tournament room tests need both helpers as well. I want one shared definition of each, available to every table test, so they behave the same everywhere and do not have to be copied again.

In this file, `PlayOut(TableFixture&)` loops while `table.board()->SeatDue() >= 0` and the board is not `InAuction()`. On each pass it sends a `Card` for the due seat, using `RobotCard()`, on behalf of `fixture.Actor()`. `ReadBack<Record>` calls `Record::Read`, wraps the result in `EXPECT_TRUE` with the problem text, and returns the record. The spades/hearts test file has the same `ReadBack` and a `PlayOut` whose loop tests only `SeatDue() >= 0`. Another test file has its own `ReadBack` as well. The upcoming room tests would otherwise need a fourth copy of `ReadBack` and a third of `PlayOut`.

`PlayOut` only touches the fixture's own `table`, `Send` and `Actor`, so I'll make it a `TableFixture` member and call it as `fixture.PlayOut()`. One test here names its fixture `table`, so that call site becomes `table.PlayOut()`. `ReadBack` needs nothing from the fixture. It fits better as a free template in the shared fixture header, next to `Card` and `LoggedViolation`, than as a member. A free `PlayOut` in the header would also work, but the member form reads more naturally at the call sites and matches `Sit` and `Watch`. The shared header probably already brings in gtest because `EXPECT_TRUE` is used there, but I still need to check its includes.

The `InAuction()` check is the one that matters. Once a board is scored, the next board can start in its auction with a seat due. A loop without that check would then try to play cards into the auction. I'll keep the stricter condition. This means the spades and hearts tests now get it too. They call `PlayOut` only after the first trick's leader is set, so play has begun and the board is probably no longer in its auction. Still, their boards need a look to confirm that betting and passing count as finished before the loop starts.

Apart from deleting the local copies and updating the call sites, none of the test bodies change. What the tests should pin down stays the same. After a full play-out, `boards_scored()` is 1 and `violations()` is 0. The results record read back through `ReadBack` parses cleanly. In the spades and hearts files the results still score for both sides. The new money-room test will also rely on `fixture.PlayOut()` stopping at the end of the board, so that the next-board offer can be read afterwards.